The plain-text model comparison report and the TSV/JSON output of compare, fit and dist name the same quantities differently. The text headings say "se(d)", "lower", "upper", "statistic", "w(AIC)", while the machine-readable records use their own names. Each output keeps its own hand-written column list, so they drift apart. The text report should use exactly the names that the records use, for every quantity they share. The set of columns each text section shows, and how its values are formatted, should not change. It should also stop assuming there are always four fits.

Today the text report builds every section by hand. It writes a literal heading row ("Model", then "bt", "kappa", and so on, or "Null", "alternative", "statistic", "df", "P"). It then loops `m` from 0 to 3 over `comparison.fits` and pulls each field out of `PairFit` directly. `Cell` pads to `kColumn` (12) and prints numbers with six decimals, NaN as "-" and infinities as "inf"/"-inf". `Row` pads the row name to six characters, or adds one space if the name is longer. Model names come from `FactsOf(model).word`, and the Akaike weights come from `comparison.aicWeights[m]` and `bicWeights[m]`.

The mismatch comes from duplication. The compare command keeps its own `kModelColumns` and `kTestColumns` string lists and writes values positionally, so a heading and its value are only tied together by position in two separate places. This report keeps a third set of names. Fixing the heading strings here would close today's gap and leave the next one waiting. I would rather have one table per kind of record (a fit, a model row with its weights, a test), where each column carries its label and a way to show its value from a record. Then the text report, TSV and JSON all read the same table. The compare command's writer is moving to records built from the shared tables already, with `RecordWriter` templated on the record type, so the text side should follow.

I don't want the text sections to print every column, though. Each one shows a chosen subset in a chosen order. So each section picks columns by name out of the shared table, as a constexpr selection. I want an unknown name to fail at compile time rather than print an empty column, and I still need to confirm the picking helper actually does that. The first picked column becomes the row name, and the rest are right-aligned cells. Headings come from the column labels and rows from each column's shown value, so a label and its value can no longer drift apart. Printing the text straight from TSV would lose the fixed-width layout, so the layout stays local and only names and values are shared.

Formatting has to stay the same. Values now arrive as a tagged value rather than a double. Missing becomes "-". Text is used as-is, and whole numbers go through `std::to_string` like `k` and `df` did before. Numbers keep the NaN and infinity handling and the six decimals. Padding keeps the six-character name field and the 12-wide cells, with a single space before anything wider. `PadLeft` can take a `string_view` now that labels are views. The fit and test records carry sequence names that the text never shows, so I pass empty names, plus a zero index for fits. The model record needs the whole comparison and an index, because the weights live beside the fits rather than in them. Looping up to `fits.size()` removes the hard-coded four.

Visible headings will change. "Model" probably becomes "model", "se(d)" becomes "se_d", and "statistic" becomes "LR". Any expected-output fixtures for the text report need updating. I should also check that the shared labels read sensibly in a terminal. The `<cstdio>` include and the local `Word` helper go away, and the records header has to be included here.

For tests, I'll add one that reads TSV and JSON back by name and checks that both give each record the same names, in the same order, with the same values, and that a quantity shared between fit, compare and dist is written alike. For the text report, I want to pin down that its headings equal the record names and that the numbers still print with six decimals, with "-" for missing or NaN values and "inf" for infinities.